The rich-text control and the plain text control each keep their own private copy of two small pieces of logic. One sets the font wrapper's text rotation, if a font wrapper is registered. The other picks the colour index from the parent object's state: pressed, then highlighted or focussed, then grayed out, otherwise standard. The copies are identical today but can drift apart, so the two controls could end up rotating or colouring text differently for the same state. Both controls should share one definition of each behaviour, and what users see should not change.

Right now this file has an anonymous-namespace helper, SetFontRotation. It fetches the component manager and, when HasFntWrap() is true, passes the rotation masked with & 3 to the font wrapper's SetTextRotation. PreparePrintForFragment, ParseTextToRich and the end of PrintText all call it. PreparePrintForFragment also works out the colour index inline: pressed, then highlighted or focussed, then grayed out, then standard. It then sets the foreground colour from the fragment's auiColors. The text control's source holds the same rotation helper, under the name SetTextRotation, and the same state chain in PreparePrint. The duplication is the whole problem.

I plan to move both into one shared place. The rotation function becomes SetFontWrapRotation and the state mapping becomes StateColorIndex, which takes a const CGUIObject&. Both get declared in a small internal header, controls/GUITextShared.h, and are defined once at namespace scope in the text control's source, where the rotation helper's other users (SelectFont and the RotationReset destructor) already live. I could instead put the colour selection behind a member of CGUIText, but the rich text control draws from its fragment's own colour array rather than from GetColorValue. A free function that returns only the index fits both callers: the rich text control still indexes auiColors, and the text control still calls ReportUndefinedColor before it looks the colour up.

In this file the local SetFontRotation goes away and all three calls switch to SetFontWrapRotation. The colour lines become a single lookup through StateColorIndex(*m_pkParent). That dereference is fine because the existing early return on a null m_pkParent stays ahead of it. The shared function returns CGUIText's INDEX_COLOR_* constants, so I should check that the rich text code's indices are those same constants. The two definitions were verbatim copies, so with matching indices the order of the checks and the & 3 mask both stay as they were.

A test should pin the priority order. Pressed and highlighted together must still give the pressed colour. Focussed alone must give the highlighted colour. Grayed-out without pressed, highlighted or focussed must give the grayed-out colour. The test should check this for both controls, and check that rotation is set back to 0 after a rich-text print.